The C++ sources and tests are laid out inconsistently. Some files align wrapped arguments under the opening parenthesis and others don't. Template heads sit on their own lines in some places. Include order drifts, and some lines run well past the width the rest of the code keeps to. Whoever edits a file ends up reflowing neighbouring lines, so reviews pick up whitespace noise that hides real changes. We want one uniform, tool-enforced style across the tree, including the desktop-audio test, with behaviour left exactly as it is.

In the desktop-audio test, the includes are mostly alphabetical, except "support/await_task.h", which sits above "recording/desktop_audio.h". The `run` helper in `Rig` puts `template<typename T>` on its own line. Several `QVariantList` initialisers continue their second element aligned under the opening brace of the first. The `mixed` device list in the pick-mic data function breaks at an arbitrary point to fit the width. None of this affects what the test does. It only reflects whoever last touched each line, and the sibling files (the capture service test, the dialog helpers and their header, the web-auth test, the session form test) drift in similar ways.

The underlying need is a single formatter configuration that everyone runs, plus a pass that applies it everywhere. If I only hand-fix this file, the next editor's tool will reflow it again. So the style itself has to be defined, and the rules can be read off what the reformatted code looks like. Continuations use a fixed four-space indent instead of aligning to the open bracket. A long call prefers breaking after the opening parenthesis and keeping all its arguments on one line. Assignments that are too long break before `=`. Short function bodies collapse onto one line, as `initTestCase` shows. Template declarations join their function onto one line when it fits, with a space after `template`. Includes are sorted.

I prefer applying the formatter mechanically over hand-editing a few offenders. Hand edits would drift again and would not settle cases like the QTest data rows, where the tool makes choices a person probably wouldn't, such as splitting trailing `<<` operands in the session form test. Those outputs look slightly odd, but accepting them is what keeps the tool's output stable. Where a layout really hurts readability, the right fix is restructuring the code, not fighting the formatter.

Edge cases are few but real. Reordering includes is only safe if each header is self-contained, and here swapping `support/await_task.h` after `recording/desktop_audio.h` should be harmless since neither probably depends on the other being first. Blank-line cleanup, like the doubled blank line before the closing of the anonymous namespace in the dialog source, must not touch anything inside string literals or macros such as `SIGNAL(closedWith(QVariant))`. Brace-initialised QVariant maps must keep identical contents and order, only rewrapped.

For verification, nothing new needs pinning. The existing tests are the check: pick-mic selection by saved name, input parsing of odd reply shapes, the capture service channel replies, the session form confirm results, and the web-auth flow should all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.